The "param string" command, which writes USB string 1, 2 or 3, measures the text by the bytes typed on the command line. Accented text typed as UTF-8 is therefore counted wrongly against the 31-character limit and is probably written in the wrong encoding. The record holds one Latin-1 character per byte, the same way the window sends it. The command should accept up to 31 Latin-1 characters, write them as Latin-1, and give a clear reason when it refuses text. The help text should say the limit is in Latin-1 characters.

Today the string subcommand compares a.data.size() with kStringRecordChars. That counts bytes of the argument, not characters. A name such as "Müller" is one byte longer in UTF-8 than its character count, so valid text can be refused near the limit. The encoding the record receives also does not match what the window writes, which is one Latin-1 character per byte. The fix is to convert the argument to Latin-1 first, then check the length of the result and put that result into request.text.

I will add a conversion helper, Latin1FromArgument. It returns an optional string and fills in a reason when the text cannot be represented in Latin-1, for example a character above U+00FF or malformed input. Both failures, a refused conversion and an over-long result, go through one error path, so the message keeps its form: "quorvel-isp: TEXT: '<arg>' <why>". Because the length check only runs when the conversion succeeded, *latin1 is only dereferenced once why is empty. The helper goes in its own header because another command file also includes it, probably to parse other text options the same way. The help line for the subcommand changes to say "31 Latin-1 characters at most".

Tests should pin down four cases:
- 31 accented characters pass even though they are longer in UTF-8, and 32 fail with the count in the message.
- A character outside Latin-1 is refused with exit kExitUsage.
- Plain ASCII passes unchanged.
- The bytes in request.text are the single-byte Latin-1 codes.